The Data Files tab needs to list every data file a program has created on drive A, in index order, however long its name is up to the language's limit. It must leave out programs, anything on other drives, and files that no longer exist, because those can be neither viewed nor mailed. The load panel also needs to know whether the user has saved any programs beyond the automatic save, so it can open on the user's slots instead of the samples.

The index code reads names into buffers of kMaxIndexName, which is 128, with a comment saying names are read with at most 127 characters. That limit is a bare literal, so a test cannot refer to it. I'll make the stored-name limit a public constant of 127 and derive kMaxIndexName from it (plus one for the terminating zero). For the tab, I'll walk the index entries. I skip an entry that is not on drive A, that has an empty name, or that is a program. A name counts as a program when the extension after its last dot is ".bas" in any case, which means "prog.BAS" is excluded. I also skip an entry whose file no longer exists. A separate check reports whether the index holds more than one save, that is, more than the automatic one.

The test creates files through OPEN … FOR OUTPUT. It uses a 100-character name, a name exactly at the limit, "B:other", "gone" and "notes". It checks that nothing printed an error, saves a program named "prog.BAS", and then deletes the file backing "gone". The expected list is exactly the hundred-character name, the longest name and "notes", in that order. That pins down index order, the full-length boundary, the drive filter, the program filter and the missing-file filter. The test also checks that stored programs are reported once "prog.BAS" exists.